Each benchmark program prints long, detailed timing lines, so there is no short summary to compare across runs or programs. The quick-order benchmark should also report its key results, 500 codes matched and 500 lines added, as one-line headline figures. Those lines give the median time and UI stall.

The quick-order benchmark already computes medians for matching and adding through medyan(eslesme), medyan(eslesmeDurak), medyan(ekleme) and medyan(eklemeDurak). It prints them in one detailed printf that also carries the working-time figures. The other benchmarks now emit short headline entries through a shared headline helper from a common header. This program should do the same so the summary covers it too. I add two calls right after the detailed printf, while the vectors are still filled and before the cart is emptied and the pool is drained. One call is for matching 500 codes and one for adding 500 lines. Each gives the median in whole milliseconds and the UI stall to one decimal, taken from the medians already printed.

I report only median and stall, as most of the other programs do, and not the working-time split, so the headlines stay comparable. I still need to check that this file includes the headline header. If it does not, the include has to be added at the top, as the other benchmarks do. A check should confirm that both headline entries appear and that their numbers match the detailed line.